When a track is uninstalled, some files it replaced cannot be restored because their originals were never kept at install time. The uninstall confirmation and the result report say nothing about these files. Users should be told, both before they confirm and afterwards, which files stay as they are and why.

In InstalledTracksController, confirmationAlert builds its message from the planned outcome. It appends a section for handedOn files, the ones a later install replaced. reportAlert, on success, lists the kept files that changed since the install. InstallUndo::Outcome is gaining a notKept list for files whose originals the journal could not keep. Without a mention here, the GUI would leave those files in place without a word, and the user would think the old versions came back.

I'm adding a notKept paragraph to each alert, using the same listed() helper and the same guard on an empty list as the other sections. The confirmation phrasing says these replaced files whose originals could not be kept stay as they are. The report says they were left because their originals were not kept at install time. The CLI text and JSON get matching entries alongside. A test should check that each alert includes the section only when notKept is non-empty, and that it names every path.